A resource manifest that is empty, or holds nothing but a comment, fails to load without a useful message. It should fail with the same "Expecting ResourceManifest tag" fault a wrong root gets, at a sensible line, so a broken data file is named clearly.

Today the EmptyFile case in the ManifestFailureTest suite expects an empty message at line 1. So for an empty file the suite only checks that loading fails at line 1, not what the fault says. The wrong-root case already expects "Expecting ResourceManifest tag". An empty file, or one with no element before the end of input, has the same problem: no ResourceManifest root. It should say so in the same words. The loader probably ends its search for the root with no element and leaves the error text blank, rather than reporting the missing tag. I need to check how it handles running out of input before any element and make that path raise the missing-tag message.

Reusing the existing message is better than adding a separate "empty file" wording. Users see one fault for one cause, and the startup fatal box, which other tests now check for the damaged file's name, stays consistent. The tests should pin down the message for the empty file at line 1. They should also cover a file that is only a comment plus a newline. That case must report line 2, where the reader stands at end of input, so the line count has to keep advancing past skipped comments.